When a flow file's node count does not match the grid, the flow-field converter prints only a line to standard output and gives up. Other malformed inputs get a single error line on stderr. This mismatch should be reported the same way, naming both counts and the grid file, so scripts and users can tell what went wrong.

Today in convertFlowField, the check of nodes against nVertices prints "FLOWFIELD DOES NOT MATCH GRID" with printf and returns 0. Every other failure nearby goes through flow.open or flow.read, which presumably report the problem through the reader's own error path. The mismatch is the odd one out: it leaves no stderr line and gives no context about which grid it was compared to. I'll route it through flow.fail instead, with a message built by std::to_string that holds the node count, nVertices and gridPath. That keeps the reader's single-line format, which probably includes the flow file's name, and returns whatever failure value fail gives. This needs the <string> include.

I'll keep the existing printf so current stdout output doesn't change. I'll fflush stdout before failing so that line comes out ahead of the stderr report when both streams are captured together. A test should feed a flow file whose node count differs from the grid. It should check that exactly one stderr line appears and that it names both numbers and the grid path. It should also check that no output file is left behind, matching the malformed-input cases already covered.